The mixer benchmark defines its own malloc, calloc and realloc overrides that count allocations. That logic probably belongs in a shared place so other benchmarks can count allocations the same way without copying the overrides. Separately, the per-sound file-name setup before counting starts uses std::string concatenation and std::to_string. Replace it with a simpler fixed-size approach.

This benchmark file currently declares the __libc_malloc, __libc_calloc and __libc_realloc entry points. It overrides the C allocation functions so they bump g_allocations whenever the thread-local t_counting flag is set. Any other benchmark that wants to check for allocations in a hot path would have to copy all of that. If two translation units in one binary each defined malloc, the link would clash. So I want one shared header, included here. It provides the same g_allocations and t_counting names, so BM_MixerPull can keep setting t_counting = true unchanged. I still need to check how the header avoids multiple definitions if more than one benchmark source ends up including it in the same binary. It probably needs inline variables, or a single owning source.

In the loading loop, each file name is now built with std::string concatenation. I'll write it into a 16-byte stack buffer with snprintf instead. "s%d.wav" with i from 0 to 3 fits easily, and WriteFile and DS_LoadSound take a C string anyway. This runs before counting is switched on, so it doesn't change the measured count. It is just simpler. snprintf needs <cstdio>, which should be checked. A test should confirm the benchmark still builds, links with the shared overrides, and reports the same allocation behaviour for the pull loop.